When an OnError handler is assigned to the grid view, the error message box is never shown. A handler that only logs or counts errors silently swallows them. Only a handler that explicitly marks the error as handled should suppress the message. Listening alone should leave it shown to the user.

Today DoError builds the error args only when OnError is set, calls the handler, and returns. Any handler therefore suppresses the MessageDlg, so attaching a logger hides every data error from the user. I plan to always build TQuorGridErrorEventArgs, call OnError if present, and return only if args.IsHandled(). Otherwise the message is shown, using the args' error and description text. I'm not adding a separate flag on the view. The args already carry Handled, so the handler decides per error. After the dialog, if the grid is visible, I reactivate its window and give it focus, so the user can correct the value or press Esc.

The existing test expects the message count to stay at one once a handler is set. That now has to change. In the test, the handler sets Handled from a captured bool. With it false, the message count rises to 2. With it true, a second error reaches the handler and the count stays at 2. The handler still receives the error and description in both cases.